The `--once` run and the scheduled service should download and count queued mail in exactly the same way. Today the POP3 worker's mailbox loop and the upload's scan of RCV live only inside their own functions. Any other caller has to copy them, and the copies can drift apart.

Right now pop3Worker walks slots 0 to ConfigRecord::kSlots. It skips inactive mailboxes, calls downloadMailbox for each active one, and stops once running is 0 or the worker is abandoned. UploadSpool lists RCV before it touches anything. It keeps only visible names that end in ".rcv", keeps only those that stat as regular files, uploads each one, and stops when the context is no longer running. The one-shot run needs the same mailbox selection and the same count of waiting pairs. I'll move both into shared functions that take a stop callback. I won't bind them to RunControl's state or the upload context, because the one-shot run stops on its own request rather than on state_->running. The stop check still has to come after each mailbox and each pair. The names still have to be read in full before the upload pass moves any files. The 259-character truncation stays in UploadSpool.

I'll update this header comment, and OnceRun's, to name the shared download function. OnceRun probably still carries its own copies of these loops, and those need a look. Tests should cover four things. Inactive slots are skipped. The loop stops right after the callback returns true. The pair count applies the same filters as the upload: no hidden files, nothing that isn't ".rcv", nothing that isn't a regular file. UploadSpool still returns the number of pairs it found.